Loading and saving large rule files is slower and uses more memory than it should. Most rules in such a file keep their module's default settings, yet every rule still holds its own full copy of those settings. Reading a rule again also rebuilds them even when nothing differs, and each save or read converts the same strings back and forth for every rule. Big rule sets should load, copy and save faster, and rules that keep identical settings should cost little memory. Editing, unit conversion and the saved XML must behave exactly as before.

Today `ConcreteVTRRule` stores its child elements as a plain `std::vector<VtrRuleItem>`. Every copy pays for the whole tree. That covers `UpdateRule(CVtrRule*)` assigning `concrete->m_items`, and `GetRule` copying a base rule's items when the element has no child elements. `PopulateParametersFromXML` clears the vector and rebuilds every item with `ReadItem`, converting each name, attribute and text through `QString::fromUtf8`. On the way out, `WriteCommonAttributes` builds a `QString` for each of the eleven common attributes, including `QString::number` for the integer ones, and `AddAttribute` then converts them back to UTF-8. `GetRule` also makes a `QString` of `RuleModule` for every element, for every module, just to ask whether the module owns it.

My fix for memory is to make the items copy-on-write. `m_items` becomes a `shared_ptr` that stays null while the rule has no items. The const `Items()` returns a static empty vector when it is null. The non-const `Items()` allocates if needed and copies first when `use_count() > 1`. Copies then share a single vector until one of them asks to change it. An intern table of items would be the other option the code hints at, but it would need equality lookups on every access, whereas sharing on copy costs nothing until a write. For `GetRule` I add `ShareItems`, so a rule that takes its base's items takes them shared rather than copied.

Sharing is lost if reading rebuilds the vector every time. In `PopulateParametersFromXML` I first check whether the node reads into exactly the items the rule already holds. If it does, the rule keeps them and stays shared. The check must agree with `ReadItem` exactly. Pure ASCII text compares against the `QString` without converting it, and any byte of 0x80 or more falls back to `QString::fromUtf8`. Attributes and element children must match in order and in count. Text needs care. No pcdata or cdata piece means empty text, and a single piece is compared directly. With several pieces I concatenate them one at a time, as `ReadItem` probably does, because converting them one by one can differ from converting the joined bytes. When the items do differ I build a new vector and store null if it comes out empty.

`UpdateRule` with differing unit systems must only detach when there are items, so it checks `m_items` before calling `Items()`. Otherwise a rule without items would get an empty allocation for nothing. `GetXML` iterates through `std::as_const(*this).Items()` so writing never detaches. The catalogue can then hash each base rule's items, which probably lets later code find a base with equal items to share.

For saving, `WriteCommonAttributes` calls `AddAttribute1` with narrow strings. Integers go through `std::to_chars` into a 16-byte buffer, one byte kept back for the terminator, which is plenty for an `int32_t`. The text fields go through a `VtrUtf8` helper. `WriteItem` and `AddAttribute` pass it 0 and 1 for name and value, probably so that both converted strings stay valid within a single call. That needs a look in the helper itself. `GetRule` reads the raw `RuleModule` value, and the catalogue gets a `const char*` `OwnsModuleName`. It folds ASCII case when every own module name is ASCII and falls back to the `QString` path otherwise. The output bytes must not change.

Tests should pin down several things. A copied rule shares its items, and editing one copy leaves the other intact. Re-reading identical XML keeps the sharing, while different XML ends it. Mixed pcdata and cdata pieces and non-ASCII text compare the same way `ReadItem` reads them. A rule without items saves and loads as before. The common attributes, negative numbers included, are written byte-for-byte as they were. `OwnsModuleName` matches module names case-insensitively, rejects empty names and still handles non-ASCII names.